When a deep scan part files every file it finds into folders that a quick scan's log already holds, its own root ends up holding nothing. Listing or counting the root of such a log then treats the smallest folder key as the root, so a level-1 folder's contents show up at the top. Listing the root should return nothing and its count should be zero, while the folder itself still lists its file.

Right now `NumbersFiledUnder` answers key 0 with whatever `relations_.begin()` holds, and `GetAncestors` stops climbing at `relations_.begin()->first`. Both assume the smallest key is the root. That holds only while the root has at least one record. A deep part whose files all sit in quick-scan folders has only deeper keys, so the smallest one is a level-1 folder. `ListChildren(0)` and `CountFilesUnder(0)` then report that folder's files as if they were at the top. In the merged listing that probably duplicates files, and the cross-engine test checks for such duplicates. The high 32 bits of a key give its level, so I'll accept the first key as the root only when those bits are zero. I'll put that check in one helper, `RootKey`, that returns an optional, and use it in both places. `GetAncestors` keeps walking when no root exists.

The test opens a log, adds one file under `MakeFolderKey(8, 1)`, and flushes. It then expects `ListChildren(0)` to be empty and `CountFilesUnder(0)` to overwrite a preset 9 with 0. It also checks that the folder itself still lists its one file.